The "Ustawienia" page is incomplete and its save is unreliable. The location list and its form are still empty placeholders, so locations cannot be viewed or edited there. Saving the connection settings (server address, login, password, database name) writes whatever is typed. A value that Config.ini cannot hold exactly comes back different, or not at all, on the next start, and nobody is told. I want the locations shown beside the connection settings. Saving should refuse any value that would not read back as typed, say which field is at fault and why, and leave Config.ini untouched.

Today `SettingsPage` puts only the access group box in the top-left column. `FillLocationLists` and `ShowSelectedLocation` are empty stubs, and `TForm1` forwards its own calls of those names to them, so nothing happens. `SaveConfig` calls `IniFile::write` four times in a row, for IP, Login, password and DATABASE, with no checks at all.

For the locations, I will not fill the stubs inside this page. I want a separate `LocationsPanel` that owns the list and form. The page builds it with the form and places it in a horizontal row next to the access box, both aligned to the top. The stubs go away, and the header gains a `locationsPanel()` accessor and a `locations_` member. The forwarding methods in `TForm1` then call `settingsPage_->locationsPanel()->FillLocationLists()` and `ShowSelectedLocation()`. Keeping the panel as its own class keeps location logic out of a page that is otherwise about the connection.

For saving, the cause is that an ini line cannot faithfully carry every string. A line break splits the entry. A character outside Windows-1250 cannot be encoded. Leading or trailing spaces would not survive reading back. A value above 2047 characters is probably cut by the reader's buffer. I check all four fields before writing anything, in that order of reasons, and stop at the first bad field with an error box through `form_.dialogs()` that names the field and the reason. Checking one field at a time during the writes would leave half-written settings. Trimming or stripping silently would store something other than what the user typed, which is the very problem.

Edge cases: an empty field is accepted. A field of only spaces is refused because it differs from its trimmed form. A carriage return alone counts as a line end, just like a newline. Tests should pin down that each reason is reported with the right field label. They should check that Config.ini is unchanged after any refusal, even when an earlier field was valid. When two fields are bad, the first in order is the one named. A value of exactly 2047 characters passes and 2048 is refused. Valid values still write all four keys. The forwarding in `TForm1` should also be checked to reach the panel.